When a portrait library in the game's grp folder is present but damaged (too short, empty), the officer editor opens silently with blank portraits. The player should be told once, on opening, which library files could not be read and why.

Right now openPortraitLibraries wraps OpenPortraitLibrary in a lambda that just calls take(), so a failed open becomes an empty optional and the Problem explaining it is thrown away. The portraits then draw empty in the editor, the list and the picker, and nothing says why. I want the lambda to capture this, keep the Outcome, and push its problem() into a libraryProblems_ vector before taking the value. The window exposes them through a const libraryProblems() accessor. The run that opens the editor can then show them together in one message. Reporting from inside the window during construction would probably come too early and once per file.

A test should damage two libraries, for example KAO_s.N13 too short and EDIT_KAO_l.N13 empty. It should check that the editor still becomes visible and that the shell shows exactly one message. That message should name both files, give the not-opened text twice and include the too-short reason. The test Game fixture currently writes "library" into each file, and that would now produce four problems. So the fixture needs real one-picture libraries from the demo generator. While I'm in this file, the hard-coded prompt strings can move into the shared messages, with the export question reusing the Add wording.